When a batch runs with the pipeline open, every stored-procedure write in the HDB server (value writes, GOES quality rows, station time updates) first flushes all queued writes and waits for their results. That puts a round trip in the middle of the batch and slows large imports. These callers only need to know whether the call succeeded. They should be queued like any other write, and the batch should still be abandoned if one of them fails.

Today TDbServer::RunProc, when batched, opens the batch transaction and, if the pipeline is open, calls SendPendingOrAbandon before ExecProc. So every procedure call drains the pipeline and then runs synchronously. In THDBSvr that happens for each value in WriteHdbValue (text and float alike), for the GOES quality insert, and in WriteHdbStationTime. None of these read output parameters. They only branch on the boolean. The flush exists because a caller that reads results needs them right away, and these callers don't.

I'm giving RunProc a success_only flag that defaults to false, so other callers keep the flushing path. When the flag is set and the pipeline is open, the call gets built into a TDbStatement through proc.MakeCall and queued with a new DeferWrite overload that takes the statement, and RunProc returns true. A later failure then abandons the batch when the call goes out, just as a queued write's failure does. A MakeCall failure still returns false at once with the error filled in. Without a pipeline, or outside a batch, nothing changes. The four HDB call sites pass true. The header comment has to say that a true result in this mode only means "queued". Tests should check that a pipelined batch issues no flush before these calls, that queued order is kept, and that a failing queued call abandons the batch.